When the command-line runner loads a parameter file, it sets the experiment's mode by assigning it directly. The interactive window applies a mode choice along with the rules that go with it. The CLI should apply series or single mode the same way, so a run behaves the same as the equivalent load in the window.

Right now runKelmoCli copies the loaded record and overwrites experiment.mode with Mode::Series1 or Mode::Single, depending on loaded.series. It then sets bestOnly from the options and runs validateLoaded. The comment on validateLoaded says it mirrors the validation that ends a load in the window, "once when the mode is applied". A plain field assignment is not how the window applies a mode, though. Any adjustments that choosing a mode implies are probably skipped on the CLI path. I'll check exactly what those are in the mode rules code.

I'd rather call the shared applyModeChoice from core/experiment/mode_rules.h than copy those rules into the CLI. That keeps the two entry points from drifting apart. Its effects have to land before bestOnly is set from options and before validation, so the explicit flag still wins and validation sees the final record. I'll also reword the comment to say "after the mode is applied". A test should load a series file and a single file through the CLI and check that the validated experiment matches what the window produces for the same file, including any fields the mode choice touches.